The end-to-end test helpers still provide a way to connect a signal to a slot by name only. The reworked tests probably no longer call it. Unused helpers make the shared test utilities harder to read and maintain, so this one should go, and the helpers should build cleanly without it.

Today `connectByName` walks the sender's meta-object for the first method of type Signal with the given name. It does the same on the receiver for a Slot, then connects the two if both lookups succeed. Its header comment says it exists because the tests knew the add-in's classes only through the meta-object system. The live-host window now exposes plain members, a status callback and slots of its own, and the publish-faults test works through a demo database. So I expect no remaining caller, and I will grep the test tree to confirm before deleting it. I would rather drop it than keep it "just in case". It matches on name alone, so it would pick an arbitrary overload, and it reports failure only as a bare false.

Removing it also lets me drop the `QMetaMethod` include here. In the header, the declaration and the `QObject` forward declaration go, once I check nothing else in that header still names `QObject`. `runAsNobody` and the rest of the namespace stay untouched. There is no behaviour to pin down with a new test. The check is that the test targets still compile and the existing end-to-end tests still pass.